The row-judgement entry in the source list's right-click menu ("この行の判定") has no keyboard accelerator, unlike what a keyboard user expects from a popup menu. It should get a mnemonic letter, so that the judgement can be run from the keyboard once the menu is open.

In buildLists the popup menu for the source list is built up action by action. After the sort entries and a separator, mnuPopupJudge is added with the plain label "この行の判定". It is connected to myRowJudge. With no ampersand in the label, Qt gives the entry no mnemonic, so it can only be picked with the mouse or the arrow keys. The fix is to add "(&W)" to the label in the usual Japanese style, which keeps the visible text and marks W as the accelerator. I choose W because it probably does not clash with the letters already used by the other popup entries, such as the sort actions. I still need to check those labels so that no two entries share a letter.

The object name and the connection stay the same, so nothing wired by name is affected. Any test or scripted check that compares this action's text exactly will need the new label, including its ampersand. A test should also check that W opens the judgement when the menu is open.